Two problems show up in the child's windows. First, on the exercise chooser, the board text shown when the mouse moves over a button can run past the bottom of the board. Its last lines are cut off, so the child cannot read them. The lines sit further apart than the windows were designed for. Second, a window that opens inside the frame and centres itself on Load ends up off-centre, because its border is not counted at that moment. Text should fit on the board, and such windows should be truly centred, as the rest of the suite already checks for other windows.

Right now a Label is a plain QLabel. Qt puts the font's line gap between lines, so a caption written for the designed line height needs more room than the label has. On the chooser, that pushes the bottom of the board text out of sight. I'll give labels their own paint routine that steps each line by the rounded ascent plus descent. That keeps the original layout, where a full board still shows its last line.

In Form::Show, a FrameChild is adopted into the MDI frame only after ensureLoaded runs. That means Form_Load centres the bare form without its border. The old chooser test accepted this and only checked the info window to within 300 twips of the centre. Moving the adopt call ahead of ensureLoaded lets Load measure the whole window. The tolerance can then go, and the info window can use the same centred check as every other window.

For the chooser test I want a check that no part of the board's text is lost. I'll make the board twice as tall for a moment, grab it, and put it back to its design size. Then I'll look below the design height for any pixel that differs from the background, taking the background from the bottom-left corner of the taller picture. That proves nothing would spill past the edge. Grabbing only the design-height picture would not, because a clipped line leaves no trace. I'll run the check on the standard text and again after the mouse moves over a button. This should catch the longest captions, probably. A form-level test should also pin the exact spacing of ten line breaks against the font metrics, and check that a frame child is centred with its border. On the chooser I'll drop the unused knoppen vector and wire cmd100veldtellen's click inside the loop.